Decoding an animation walks its whole file a second time just to count frames, on the fresh reader that is then used to decode them. That count should reuse work already done and leave the decoding reader and its source untouched at the start.

At the moment, `decodeAnimation` first uses `reader` to learn the announced size and cost. It then seeks `source` back to 0, calls `resetRanPastEnd()`, and builds a new `QImageReader` named `frames`. Only after that does it ask `frames.imageCount()`. For many formats, counting images means scanning every block to the end of the stream. So the count probably moves the device position and may set the ran-past-end state again, right after I reset both. The decoding that follows would then start from a disturbed reader rather than a clean one.

The earlier `reader` has already followed the blocks from the start while the size was read. Asking it for `imageCount()` before the seek should cost little and touches nothing that `frames` depends on. So I move the count there and adjust the comment to say so. I prefer this over seeking and resetting a second time after counting on `frames`, because that would still scan the file twice.

The `frameCount <= 0` early return and the `rangeProblem` check stay as they are. A test should decode a multi-frame animation and confirm three things: the first frame comes out correctly, every frame is present, and the source is not reported as having run past its end.